If the wizard is closed while the Interface page is on screen, changes made there (splash bitmap, icon, start-up and toolbar flags) never reach the saved project and are silently lost. A page that is only paged through also rewrites its paths, so a Windows-1252 path from a project made on Windows can come back altered. Whatever is on screen should be saved, and a path the author did not touch should keep its exact bytes.

The Interface page copies its controls into the project on Back, on Next and before each picker, and nowhere else. Its header even says that closing the wizard on this page leaves the unsaved changes out. The cause is that CopyValues is a plain member, so the sheet cannot ask whichever page is on screen to copy when it closes. I'll make CopyValues override a virtual on CWizardPage. The sheet can then have the current page copy first, then tell the shown pages in turn, with the Content page, which saves, last. The Create page gets the same override. Its own OnReset copy is then probably redundant.

The other fault is in how CopyValues writes the paths. It assigns FromQString of the label text, which re-encodes even an untouched path and so can change bytes that came from Windows-1252. I'll switch both paths to CopyText, which, going by the intent, writes only when the shown text differs from the stored one. I'll also move the control-id enum out of the source's anonymous namespace into the header as InterfacePageControl, so tests can find controls by id. Tests should close the wizard on each page and check the saved file. They should also page through texts with non-ASCII bytes and check the saved file keeps them byte for byte unless typed over.